Messages about a served media file should name it the way the user typed it on the command line. Today a ServedMedia only keeps the path it resolved to, so callers have nothing to name the file with and messages may show an unfamiliar path. Keeping the name as given lets error text match the user's own words.

ServedMedia keeps the file, its served source, a resolvedPath_, the frame count and the byte sizes, but not the string the user passed. The surrounding work moves messages toward the form "NAME: what went wrong", as the snapshot code now does with "path: cannot write: …". Code that reports on a ServedMedia needs that NAME, and the resolved path is probably not what the user typed. So I store name_ beside resolvedPath_ and give callers a const reference through name(), in the same style as readerText() and levelsApplied().

The member still has to be filled wherever the file is opened, from the argument before it is resolved. That constructor or open path, and whichever messages should start using name(), need a look. A test should pass a relative or otherwise unresolved name, trigger a failure, and check that the message begins with that exact string.